Stepping one frame forward while paused does not reliably move every one of the eight channels by exactly one picture. The UI test only checks that the combined count of shown pictures grows, so a channel that stays still or jumps several pictures goes unnoticed. A single step should advance every channel by one picture and stay paused, and the main window test should hold that.

The transport test in the main window suite pauses, calls OnNextFrame, checks that the window is paused and that StepRate equals kStepForward, and then waits until rig.ShownAll() exceeds pausedAt. That condition holds as soon as any one channel shows anything new. One channel racing ahead passes, and so does seven channels standing still. Because the engine is now expected to move every channel by exactly one picture per step, with the clocks kept together, the window-level test should hold the same promise.

I record each channel's shown count just before the step. Then I wait until every channel has passed its own starting count. Waiting on the total would let a fast channel hide a stalled one. Once all channels have moved I pump for a further 300ms, so any channel that would take a second picture has time to do it. After that I require each count to be exactly one more than before, with the channel number in the failure message. The later backward-step checks on StepRate and engine speed stay as they are.